When a query bitmap is changed by hand, through a combination, setting a single bit, or loading from a file, state derived from the optimiser's original bitmap can outlive the edit. That includes a reduced expression for partial bitmaps and a cached key-ordered result. Visibility and ordering can then disagree with the edited bitmap. Every such edit should invalidate that derived state.

The filter is gaining a residual expression, used by recordVisible instead of queryCode for partial bitmaps, and a small key-ordered result list. Both describe the bitmap as the optimiser built it. In this file, combine assigns f.query from a merged result. The set-bit case in savedBitmapInfo may write directly into f.query when pick chooses it as the target. The file-read case replaces f.query wholesale. None of these tells the filter that its derived state is stale.

I'll call queryEdited after each of those points. In the set-bit case I call it only when target really is &f.query, because editing a saved or second bitmap doesn't change what visibility reads.

A single reset helper is better than scattering resets of residualCode and keyList. That way setQueryBit and any future edit path share one rule. dropQuery and afterRecordWrite handle their own resets separately.

Tests should set a partial query and then edit its bitmap. After that, visibility should fall back to the full queryCode and no stale key list should be served.